The settings schema still names its entries with terse or French-derived identifiers such as Cache, Forfait, Raz and Pourcent, which say nothing about what they hold. These should become descriptive English names so the code reads clearly. Stored setting paths and behaviour must stay as they are.

ConsoleHiding reads and writes whether the console is hidden through schema::options::Cache. It reads the flag with readTruth, defaulting to false, in refreshHidden. In finish it writes truthText(hidden) before offering the show action. "Cache" is unclear to anyone not familiar with the naming, and the same holds across the schema: Forfait, Raz, Anniversaire, Top, X and Y. I am renaming the schema identifiers to what they mean, and this entry becomes hidden. I am renaming identifiers only, not the registry paths behind them. Moving the stored keys would orphan existing users' settings and need a migration, which nothing here calls for.

Every call site has to follow: the options logic, the entry procedure, the popup animation, the reset rules, the outlook command and the period history. The compiler will catch any reference I miss. Existing tests that read or write the hidden flag should still pass unchanged. That is what shows the stored path and the false default are the same as before.